The main menu form is full of hard-coded details that belong elsewhere. Tabs are picked and handled by bare numbers. The application title "Quirelda" is typed out in every message box. The SQL behind the type, keyword and project look-up lists sits inline. The form reads the last-opened database path straight from the settings store by section and key. The Relatórios tab and the database-open path each fill the project and style lists with their own copy of the same code.

I want each of these defined once and shared, so that renaming a tab, the title, a query or the settings entry is a single edit. Behaviour must stay the same.

Today `SSTab1_Click` switches on `case 1` through `case 6`. `Inicia` forces the Consultas tab with `setCurrentIndex(1)`, and the help-topic table is declared as `topicos[7]` and guarded by `AbaAtual < 7`. Nothing ties those numbers to the tabs. If a tab is inserted or reordered, the switch, the start-up tab and the help lookup all drift silently. I'll put a tab enumeration in the form's class, in tab order, ending with a count. Then `case AbaConsultas:` reads as what it is. `topicos` can be sized by the count, so a surplus help topic becomes a compile-time error. The first tab, inserções, still has no case, as now.

The SQL strings are the other smell. The two type queries in `Inicia` differ only in `macrotipo= 0` and `macrotipo= 1`, so they become a loop over a query built from the macrotype. The palavras-chave query and the two project queries also move out of the form. The project ones go beside the other search SQL constants, such as `SqlTodosOsRegistros`. The keyword and type queries go to the records modules that own those tables. That means new includes for the records and search headers. Moving the text is a chance to change it by accident, so a test should pin the exact text for macrotype 0 and 1, the keyword list and both project lists against what the form sends today.

Settings and the title come next. The form calls `shell::GetSetting(AppConfig, "BD", "Filename")`, and its partner in the database-open code calls `SaveSetting` with the same triple. Both sides should go through one read and one write of the last-opened database, so the section and key exist in one place. After that the form no longer needs the Settings header. The "Quirelda" literals become `shell::AppTitle`. The calls that passed `shell::vbExclamation, "Quirelda"` to `MostraErro` can use the plain `MostraErro(e)` that the `JetError` catch in `Inicia` already uses. I still need to confirm that its defaults are that same icon and title. If they are not, the message changes and the short form is wrong.

The Relatórios case fills `CmbProj` from Projetos, appends an empty item, and fills `CmbEstilos`. `PreencheListasDoBanco` does the same three steps and then fills `CmbEstilos1`. I'll pull the three steps into one private helper that both call. `PreencheListasDoBanco` keeps the same order: the helper first, then `CmbEstilos1`. The tab case keeps its own `SetListIndex(-1)` resets after the helper, because the open path never did those. A test that opens a database, switches to Relatórios, and checks that `CmbProj` ends with the blank entry and has no selection would catch a regression there.

Smaller things ride along. `Unload` now discards `cancel` with a `(void)` cast. I'll comment the parameter name out instead and state above the function that closing the main window cannot be cancelled. `PedeCriacao`'s message boxes get rewrapped when the title changes.

Other files are touched at the same time. The database-open code needs the same title and settings treatment. The results window has its own "Quirelda" title and `MostraErro` calls to convert. Anything else that switches tabs by number should probably move to the enum too, and I'll search for remaining `setCurrentIndex` calls and title literals.